The fault table and its per-fault runner live privately inside this one test file. Other proof tests that want to state "this faulty behaviour must be caught by exactly this check with this message" would have to copy them. Make that helper shared across the proof tests.

Right now this test file defines, in its anonymous namespace, a Fault record and an expect_faults loop. For each fault the loop calls run_against on the rules. It checks that outcome for the named check equals the expected message, with "(passed)" meaning the fault must go unnoticed. It then checks that failed_checks holds only that check (or nothing at all) and that exit_status is 1 or 0 to match. run_against, outcome and failed_checks already sit in the shared proof helpers. Only this glue is stuck locally, so new fault-driven tests, probably for the new if_exists/unless_exists and write_hex script rules, cannot reuse it.

I'm moving the struct and the function into varoro::proof, in the header and the source. That means the source needs gtest for EXPECT_EQ. I'm keeping the assertions the same so existing expectations don't shift, and this file just drops its copy and picks up the shared one. Any other file carrying a similar local copy should be checked for a name clash. The existing fault cases in this file should still pass unchanged. That confirms the move kept behaviour, including the zero exit status on "(passed)" entries.